When a MetricCard sits in a row next to a taller card and is stretched to that card's height, its title, value and caption drift apart to fill the extra space. They should stay together at the top exactly as they are at the card's natural height, so cards in a row read alike.

Today a MetricCard lays out its three texts ("Shots", "12", and a caption like "planned across four scenes") at its natural height, and that height comes from heightForWidth when the card has it, otherwise from sizeHint. When the row makes the card taller, the extra height probably goes to the layout and spreads the child widgets apart. The likely cause is a missing stretch at the bottom, or the children taking vertical space. The fix belongs in MetricCard's layout, most likely a trailing stretch or top alignment. Forcing a fixed height would be wrong, because the row needs to be able to stretch the card.

The test pins the outcome, not the mechanism. It sizes a card at 240 wide and its natural height, shows it, and records the geometry of every child widget, requiring at least three. Then it grows the card by 160 pixels and expects every rectangle to be unchanged. That covers both the texts sliding down and the gaps between them widening.